Every dialog builds its OK and Cancel buttons, and its labelled combo boxes, with the same handful of lines copied over and over: ids, captions, sizes, default flags, help texts. The copies can drift apart. The dialogs should share one way of building these controls, so they stay consistent and are easier to read.

Right now EditLineDialog calls addPushButton twice: id 1 "OK" at {30, 65, 50, 14} as the default, and id 2 "Cancel" at {105, 65, 50, 14}. Each call is followed by a separate setWhatsThis. OptionsDialog, NewRandomDialog, NewCustomDialog and ContractSelectDialog repeat the same pattern with different positions. Only the top-left corner and the two help texts change from one dialog to the next. The 50×14 size, the ids, the captions and the default flag are always the same. So I'm folding the pair into one helper, addOkCancel. It takes the two corners and optional help texts and returns both buttons. ContractSelectDialog sets no help text, so the texts have to be optional.

These builders move out of DialogUnits.h into a new DialogControls.h, along with a labelled-combo builder that OptionsDialog, NewRandomDialog and NewCustomDialog use. That means every include has to change. EditLineDialog still needs both pointers, so it keeps the returned struct. A test should check that each button keeps its object name, caption, size, default flag and help text, and that the dialog's tab order is unchanged.